The style-sheet tests build a byte view from a string by spelling out a pointer cast and a size every time. That is noisy and easy to get wrong. I want a test string handed to a ByteView directly, with the tests behaving exactly as before.

Right now the Sheet fixture and the unreadable-sheet test both construct ByteView from reinterpret_cast<const std::uint8_t*>(s.data()) and s.size(). The cast is pure boilerplate, and in the optional-wrapped case it forces an awkward multi-line initializer list. I want to write ByteView(bytes) and ByteView(broken). ByteView needs to accept a std::string directly, and I still need to check whether it does. A local bytesOf-style helper in this file would only move the cast around.

The view points into the string, so lifetimes matter. In Sheet, bytes is declared before sheet, so it is built first and outlives the view. broken lives across the whole loop. If ByteView takes a const std::string&, a temporary string could bind to it and leave a dangling view, so it is probably worth rejecting rvalue strings. The existing expectations, such as paragraph defaults of {20, false, false}, should pass unchanged. That shows the view covers the same bytes, except for the truncated 40-byte sheet, whose expectations are the same as with no sheet at all.